Loading a V6 seal file spends much of its time inflating the gzip block, even though the container header already states the inflated size. Cold loads, where each file is new to the container cache, should get markedly faster without changing which files are accepted or rejected.

Today the only way to inflate is the general zlib path: Read, reached through CompressDecode. It grows its output as it goes, checks the CRC and length at the end, and keeps any partial output on failure. That generality costs time when the caller knows the exact size, as the seal loader does from head.dwDataLength. I will add a strict gzip entry point built on libdeflate's gzip_decompress_ex. It writes into a caller buffer of exactly `size` bytes and succeeds only if the whole input was used and exactly `size` bytes came out. Otherwise it returns false and promises nothing about `out`.

Edge cases: reject null pointers, and reject a size above kMaxInflatedSize so this path has the same cap as Read. The decompressor is freed through a unique_ptr on every return. Trailing data or a second member leaves `used` short of `len`, so those fail too. The seal loader must fall back to CompressDecode whenever this returns false, which keeps acceptance unchanged. Tests should cover an exact match, a size that is one short or one long, and trailing bytes.